The library picker's header says the empty note is "shown only while there is nothing to choose, once listed". It never says the accessor returns null until listing finishes. Callers and tests could dereference it too early. The header should state this plainly, and its trailing comments should line up consistently.

The accessor `emptyNote()` hands back `emptyNote_` as a const reference to a `shared_ptr<UIView>`. Its comment describes only when the note is visible. Going by the old wording, a reader would probably assume the view always exists and only its visibility changes. The new wording should be read as saying the note is made once listing ends, so before then the pointer is null. I'm taking that from the intended wording, and I still need to check it against where `emptyNote_` is assigned. I'm adding nothing at runtime, just saying what a caller must guard against. Rewriting the comment is cheaper than creating the view eagerly and hiding it. That route would change layout timing for no gain.

While in the header, I'm aligning the trailing comments on `Entry::seconds` and `entries_` with their neighbours. This matches the formatter-driven wrapping going into the implementation file alongside. A test worth keeping checks that `emptyNote()` is null while listing is underway. It should then be non-null after listing, and visible only when there are no items.